When the in-place overwrite test fails, it gives little to go on. A failed setup write goes unnoticed, and the test keeps running on bad fixtures. A size mismatch also hides the job's own error. Failures should stop early and report the real cause, so they can be diagnosed.

The put helper opens the file with ASSERT_TRUE, then writes the content without checking the result. A short write or a failed flush leaves a truncated fixture, and the test then compares against content that was never fully on disk. I am making the helper assert the byte count and the flush, and tagging both with the path. A gtest ASSERT inside a helper only returns from the helper, not from run. So right after put(target, oldContent) I check HasFatalFailure() and return, rather than chmod-ing and running the job on a broken file.

When the old content comes back with the wrong size, EXPECT_EQ only prints two numbers. The job probably recorded why in job->error, an exception_ptr. I rethrow it, catch std::exception, and stream what() into the size expectation. If the error is not derived from std::exception, the rethrow would escape my catch, so that needs a look. A failing setup write should now show the path and stop the case.